The test sources do not follow the project's formatting rules. In this editions test, the access specifier sits at column zero, and several long QCOMPARE and query-string lines run past the line-length limit. Other test files have the same problems. The files should match the house style, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The tst_Editions class puts "private Q_SLOTS:" flush left, but the style wants access specifiers indented by two spaces. Two statements in oneBaseServesEveryEdition are also too long for the column limit. One is the QCOMPARE of the t_rachet row count against linesBefore + added. The other is the initialiser of fresh, a scalar query on t_udobra for the fertilizer that does not yet appear in t_rachet. I will rewrap these at the formatter's break points. The comparison's second argument moves under the first. The fresh initialiser breaks after the equals sign, the dir.scalar call goes on its own indented line, and the chained toString sits under it.

This is a whitespace-only reformat, so I am not touching any logic, string contents or query text. The adjacent string literals still concatenate into the same SQL. The same cleanup covers other test files: wrapping long calls and argument lists, putting each switch case's statements on lines of their own, and reordering includes. There is nothing new to test. What has to hold is that the suite builds and behaves as it did before, and that a rerun of the formatter leaves these files unchanged.